When a report's @K query keeps a parameter value inside a PostgreSQL dollar-quoted string, the host's filter is attached in the wrong place. The value is "x) order by recid", and the code that adds the host's condition treats the text inside the quotes as clauses of the statement itself. The host's condition should still go into the statement's own WHERE, and the query should return the host's records. Today the statement comes out broken.

AddSqlCondition finds the statement's own WHERE, GROUP BY, HAVING and ORDER BY by walking the top-level tokens and tracking parenthesis depth. Today it always tokenizes the text as SQL Server would, through the tokensOf helper. SQL Server has no dollar quoting, so in a text like where (title <> $$x) order by recid$$) order by recid the quoted ")" and "order by" count as real tokens. The statement's own condition then ends too early, and the host's condition is spliced into the middle of the literal. The same goes for backslash escapes under MySQL-style settings. This used to be harmless because only stored SQL reached this code. Now a parameter value can sit inside the statement before the condition is added, so the text has to be read the way the target server reads it.

I'll have topLevelWords, isParenthesised and enclosed take a Dialect and a backslashEscapes flag. AddSqlCondition gets the same two, with defaults of SqlServer and false, so existing callers keep working. The caller in the data-source path probably needs to pass the connection's dialect, and that still needs a look. The test stores a parameter p whose default is "x) order by recid" and puts &p& inside $$…$$. It then expects exactly the records matching the host's retention filter. SQLite is skipped because it has no dollar quoting.